Saving a ROM image over an existing file that is longer than header plus body keeps the old file's extra trailing bytes. That is right for re-saving the same ROM. When the image is written under a new name, over some unrelated, longer file, leftover bytes from that file end up in the result. Writing under a new name should leave a file holding exactly header plus body. It should be just as atomic and safe against failure as a normal save.

Right now saveRomImage checks whether the target already exists. If it exists and is larger than imageSize, it reopens the old file and carries its trailing bytes past imageSize into the temp file before renaming. That is the point of the function when the user re-saves the same ROM and the trailer belongs to it. When the target is a different file, the same step grafts foreign bytes onto the new image.

I want to keep the save path unchanged and add a second entry point, writeRomImageFile. I'll move the body into an internal writeAtomically that takes a keepTrailing flag. The only thing the flag affects is the trailing-copy branch. The read-only check, the fault hooks and the temp/rename handling stay shared, so the new path keeps the same atomicity and failure behaviour. I'm not making callers delete or truncate the target first, because that would lose the "failure leaves the old file untouched" guarantee. The header needs a comment that explains the difference. The test writes a longer file filled with 0xEE, writes an image over it under its name, and expects the bytes to equal exactly the synthetic ROM's file bytes. Callers that write under a new name probably still need to be switched over.